When LogGleaner cannot configure itself, its error output is often misleading. A missing configuration file is followed by a claim that the "loggleaner.working-dir" key is missing. A binary file, a file with a syntax error and an oversized file all end in that same key message. A missing working directory is reported without its path. Also, the relative paths in a configuration only work when the program starts in the right folder. I want each failure to state its real cause, with the file and the position or size where that helps. I also want relative paths to be found from the configuration file's folder.

Today configure() either takes the file from a leading "-c" argument or builds the default path from getConfDir(). It then calls buildTree on it, and only afterwards checks pathExists to report a missing file. The tests show what happens next: that report is followed by the generic "the key \"loggleaner.working-dir\" is missing or its value is not valid." line. So the code probably goes on asking for keys from a tree that was never read. The same line also ends the empty-file, binary-garbage and syntax-error cases. The user learns that something is wrong, but not what.

The root of the trouble is that the reader swallows its parse problems into a log and never returns them. ConfReader now keeps a buildProblem with a reason, a line and a column, so LogGleaner can quote the parser directly. For the syntax-error case, the parser stops at the "=" on line 3. That is where "sources" lacks its "()". The message should read "has a syntax error at line 3, column 11: Missing '('." The parser cannot tell a binary file from a malformed one, so I plan to look at the file before parsing. If it holds NUL bytes, the cause is that it is a binary file. If it is longer than 1048576 bytes, the message should give its length and that limit. A missing file should stop configure() with only its own reason. An empty file still earns the key message, because it parses cleanly and simply lacks the key. For a working directory that does not exist, the existing "Working directory does not exists." line stays as it is. A new line follows it that names the directory in native form and the key it came from.

The other half of the work is relative paths. Getting DirName and FileName values now resolves them from the configuration file's folder, not the current directory. That is what makes a shipped example configuration usable from anywhere. The ConfReader FileNameLists test already expects relative names anchored in the test folder. Absolute and UNC-like names pass through unchanged.

In this test file, ProgramReportsThatItCannotConfigureAndExitsWithOne should expect just the reason, "Unable to configure." and the usage. ConfigurationFailuresEndTheProgramWithOne gains two cases, the syntax error with its exact position and a 1100000-byte file of '#' characters, and its binary-garbage case turns into the NUL-byte one. The exact byte count in that message must match. The missing-directory branch should expect the extra line built with nativePath, so the separator is right on every platform.

TheExampleConfigurationRuns should prove the anchoring. I start the program from a fresh "elsewhere" folder and pass "../examples/loggleaner.conf", then expect exit code 0 and an empty standard error. The debug log argument stays "examples/debug.log". I still need to look at how that argument is resolved once the working folder moves, so the test does not pass or fail for the wrong reason.